When another client, such as a window manager keeping a card on a screen that shrank, moves our thumbnail card, grabs of the area it now covers do not show the desktop beneath it. They should, including when the desktop background is only a solid colour.

In paintBackground, after trying to copy the kept image for a region, I fall back to filling with beneath->backgroundColour only when `background` is non-empty. `background` is the part of the window that was kept. When something else moves the card, its current position lies outside what was kept, so that part is empty and the colour fill is skipped. The region is left unpainted and our own card leaks into the grab. A solid background colour is valid anywhere, so its use shouldn't depend on what was kept. I'll drop the `!background.isEmpty()` condition and keep `!painted`, `usable` and the presence of a colour. A pixmap that nobody publishes still can't be reconstructed where nothing was kept, and on an uncomposited display nothing changes for that case.

The test puts a full-screen card up, waits until it is no longer moving, and moves it to 200,150 with xcb_configure_window. It then expects a grab to match the desktop. The uncomposited unpublished-pixmap case is skipped. Separately, I'll put the unordered_map include back in sorted order.